The automation driver that runs scripts against the application offers no way to turn the mouse wheel. The dump does not tell which row a list shows at the top. Because of this, a script cannot check that a long list scrolls, that it stops at its end, or that linked lists scroll together. Users need a script action written `scroll NAME STEPS`. It should turn the wheel that many notches over the middle of the named widget: positive steps move towards the end, negative ones move back. A step count that is not a number should stop the script with an error. Each list's dump should also report its first visible row, or -1 when the list is empty.

Today `perform` sends the script verbs to helpers such as `clickButton`, `pickEntry` and `checkBox`. Each helper finds the widget, calls `requireUsable`, and acts the way a user would. Nothing in it sends a wheel event. `describeList` reports "index" and "selected" but not the scroll position, so a script cannot see whether a list has moved. I will add a `scroll` verb after `check`. It parses the rest of the line as an integer and throws a `ScriptError` naming the bad count, so the script stops at that line. It then finds and checks the widget the same way the other verbs do, and activates it with `Qt::MouseFocusReason`, as a user's pointer would.

The wheel itself belongs in a public static `Automation::wheel(QWidget*, int)` rather than in the anonymous namespace. Other tests, such as the linked-period-lists test, can then turn the wheel exactly the way the driver does without writing a script. A wheel event sent to a QListWidget itself might not reach the scrolling logic. A real wheel lands on whatever child sits under the pointer, which is the viewport for a list. So I pick `childAt` at the centre of the widget, fall back to the widget itself, and map the point into that child. Each notch is one QWheelEvent with an angle delta of 120, sent synchronously with `sendEvent` so the next dump sees the result. The sign is inverted: a positive step count gives a delta of -120, which scrolls down, towards the end. A count of zero sends nothing.

For the dump, I read `indexAt(QPoint(1, 1))` on the view. That point is in viewport coordinates, so it gives the row at the top. An empty list gives an invalid index, which I report as -1. The header comment needs the new verb and the new "firstVisible" key documented.

The script test should dump before any scrolling and expect row 0. After two notches the first visible row should be above 0. A large count like 99 should stop at the last full page, which is 35 for forty rows with five shown. One notch back should come below that. A non-numeric count should stop the script with exit code 2 and name the failing line. A short list should report 0, not move.